The filter's output stage works out the kernel level and the model's output gain again for every channel each time it finishes a batch of samples. That gain depends only on the kernel's tuning (cutoff, resonance), the drive and the sample rate, all of which are already settled when the tuning is computed. The wanted outcome is that this gain is settled once, together with the rest of the tuning, and reused in the hot path. The sound must not change, including when the kernel being finished is not the model's own.

Today `finishChannels` takes `filterOutputGain (voicing)` once per call. Then, for each lane, it multiplies the sample by `filterKernelLevel (kernel, k.cutoffHz, k.resonance, k.drive, k.sampleRate)` times that gain, just before `filterFamilyPostStage`. `kernelTuning` has already produced the effective resonance and the final cutoff after the cutoff curve and ceiling. So the level is a pure function of values the tuning already owns, plus `voicing.drive` and `fs`. Redoing it per lane in the inner loop is wasted work.

I plan to store the product on the tuning itself, as a new `level` field on `KernelTuning` with a neutral default of 1. `kernelTuning` fills it from `t.cutoffHz`, `t.resonance`, `voicing.drive` and `fs`, times `filterOutputGain (voicing)`. `finishChannels` then reads `context.tuning[firstChannel + c].level`. The catch is that a tuning is built for `voicing.kernel`, but `finishChannels` is called with an explicit `kernel` that may differ. In that case the stored level belongs to the wrong kernel. So I only use the cached value when `kernel == voicing.kernel` and keep the full computation otherwise. That keeps every path correct without teaching the tuning about other kernels.

The premise I must check is that the `KernelInput` fields for an own-kernel channel match the tuning's cutoff and resonance, that its drive is `voicing.drive`, and that its sample rate is `fs`. If any of them is modulated or altered between tuning and finishing, the cached level would be wrong. A test should render the same voicing both ways and require identical output for the own kernel, for a foreign kernel, and for both channels via `firstChannel`.